The run-based contour tracer is checked against the pixel tracer only on random blobs. When that check fails, the random shapes make it hard to see what went wrong. I want one small, fixed case that shows both tracers walk the same outline of a plain filled square, including the known one-step difference in where each starts, and agree on the filled pixel count.

The existing agreement test compares the run tracer with CLxPicMeasAPI::ContourPoints on random blobs, allowing for the pixel tracer starting one step further along the cycle. That is good coverage but a poor diagnostic. A deterministic companion should reuse the square the run tracer is already pinned to, kSquare, so that one expected sequence serves both tracers. I fill a 3×3 block at x 10–12, y 20–22 in a 16×24 GreyPicture with value 255. I start the pixel tracer at the block's top-left corner, {10, 20}. This probably matches the coordinates kSquare is written in, which needs a check. Placing the block away from the origin also exercises absolute coordinates rather than ones relative to the run.

The expected pixel trace is kSquare rotated left by one: every point after the first, then the first point at the end. I build it that way rather than spelling out the points again, so the one-step offset stands as a stated relationship. The test should assert the result is non-null before reading uiCount and points, and should copy the points out and release the buffer with CLxAlloc::Free before comparing. It should also check the filled count is 9, the block's pixel count.